Settings saved by two programs at once can lose each other's keys when they reach the same file through different symbolic links, for example two homes linking one shared settings file. Each program locks beside its own link rather than beside the real file, so the two never wait for each other. Separately, a pair of keys that only makes sense together, such as the window's x and y or the device setup with its input mute, can end up half from one program and half from the other. Both need fixing and covering by tests.

Today `SettingsFile::lockFileFor` returns a hidden sibling of the path it is given, "." plus the file name plus ".lock", and a save takes an `ExclusiveFileLock` on it. That is fine when both programs use the same path. When one reaches the file through `a/.config/Tool.settings`, a relative link that climbs with `..`, and the other through `b/.config/Tool.settings` under a linked folder, they lock two different files. Each then reads, merges only its own changed keys and replaces the file without waiting for the other, so one program's keys can vanish. The lock has to sit beside the file the save actually replaces, resolved the way the kernel follows links. I move that into a `platform::ReplacedFileLock`, and `lockFileFor` simply forwards to it.

Resolving links brings new ways to fail. A link that leads nowhere, or a folder that does not exist yet, makes the lock unreachable. When the error is `ENOENT`, I make the parent folders first, as the write would, and try the lock again. Anything else still leaves the write to report what went wrong. Because `noteSaveFailure` must now be callable from more than the anonymous write helpers, I move it into the header as a declared function.

The second problem is in the merge. Only keys this program changed get written, so if one program moved the window horizontally and another vertically, the file ends up holding x from one and y from the other. A whole-file write would fix that but would bring back the overwrite-others'-work problem the merge exists to avoid. Instead I add `keysSavedTogether`, with {windowX, windowY} and {audioSetup, shouldMuteInput}. When a program changed any key of a group, it writes the whole group from its own values, and a conflict on one key holds all of them.

The first test has to use real processes, since the lock is between programs, so I fork two children with `fixtures::ForkedChild`. A `fixtures::Gate` starts them together, and a child returns 2 if the gate never opens. Each child writes 300 keys under its own prefix with `savedAfter (0)`, so every change is its own locked save and the two collide as often as possible. Afterwards the shared file must hold all 600 keys plus the "kept" value that was there before, and nothing more. Both links must still be links, so the save replaced the target and not the link.

I also place look-alike files that a careless lock or write might touch: a lower-case "tool.settings" and a ".Tool.settings.lock" beside link A, a ".bak" beside link B, and a "~" file beside the shared file. All of them must still read "not the settings". The lock-named file beside link A is the important one, because with the lock beside the link it is exactly the file today's code would lock.

The second test runs in one process with `savedAfter (-1)` and explicit `saveIfChanged`. For each pair, one object changes the first key and another the second. Both orders are tried, and the file must hold the later saver's values for both keys. For the device pair I build setup XML naming different output devices. Between orders the file is reset to the starting pair. Finally, an idle program that changed neither window key and saves something unrelated must leave 7 and 8 in place, because a group is written only when one of its keys changed.